The screenshot tool saves a picture of every processing dialog except the compare window. That leaves the compare window without a documentation picture and without a layout check by eye. Its new sizing to the screen and its opening on the first difference should be captured too, at normal and 150% scale.

The screenshot program builds each processing dialog from sample SensorConfig values and passes it to save. It covers the filter and run-mode dialogs for families A and B. CompareDialog never appears. Its sizing is changing: it will take rows of one and a half font heights, a width that counts the vertical scroll bar and the layout margins, and a height capped at four fifths of the available screen. It will also scroll to the first row marked "*" when shown. So it needs a picture to check those changes by eye.

I include compare_dialog.h and config_fields.h. I copy the sample b into a second config and change Sw1Setpoint, Sw1Hyst and Description. That way CompareFields(b, onSensor, SensorFamily::B) has real differences for the marks and the scrolling to show. I construct the dialog directly with a title and two side names rather than through CompareDialog::Show, because the other dialogs are saved that way. With no parent, the height cap uses the primary screen. Whether save triggers showEvent, so the picture starts at the first difference, still needs a look.